Two dialogs behave poorly. When saving, a user who types a bare name such as "report" gets a file with no extension, even though the chosen file type clearly implies one, so the file is hard to find and reopen later. Print preview opens maximized, filling the whole screen, and the page does not come up fitted to the window. The save dialog should add the extension of the selected type when the user leaves it off. Print preview should open as a well-proportioned window centred on the user's screen, with the page already fitted to its width.

Today DialogPrompter::saveFile hands everything to QFileDialog::getSaveFileName. That static call has no default suffix, so whatever the user types comes back unchanged, and a name without an extension stays without one. printPreview builds a QPrintPreviewDialog and sets Qt::WindowMaximized, so the window covers the screen and the page shows at whatever zoom the preview widget starts with.

For saving, I build the QFileDialog myself with parent_, caption and dir. I set the name filter, AcceptSave and AnyFile, and give it a default suffix taken from the filter. On cancel I return an empty string, and otherwise the first selected file. The suffix comes from the first "*.ext" in the filter string. The pattern stops at *, ?, ;, ) and whitespace, so a filter like "(*.grd)" yields "grd". A catch-all "*.*" or bare "*" yields nothing, which leaves the suffix empty, and that is the right result. When a filter lists several patterns, the first one wins. I keep this in a small setup function, separate from exec, and the new dialog_setup.h header is probably where it is declared so a test can configure a dialog without showing it.

For preview, I take the parent's screen, or the dialog's own screen when there is no parent, and fall back to a fixed 1024×768 rectangle if that gives none. I resize the dialog to 85% of the screen's available geometry and centre it there. Then I find its QPrintPreviewWidget child and call fitToWidth. A maximized window ignores any size we set, so dropping it is the only way to control both size and placement. Using the parent's screen keeps the window on the monitor the user is working on.

Tests should check what defaultSuffixOf returns for a single-pattern filter, a multi-pattern filter, and a "*.*"-only filter. They should also check that a dialog set up for saving has the expected accept mode and suffix. For preview, they should check that the dialog fits inside the available geometry, is centred, and is not maximized.